When a JPEG 2000 image's tiles cost far more to set up than their samples (small code-blocks, no levels), and the memory bound is too small to hold the whole row of tiles, a whole-image read falls back to bands of the read's rows. Each band sets every tile up again. That wastes decoding, and a read the open accepted can later be refused halfway by the work rule. The wanted behaviour: each tile is decoded once even under such a bound, with what memory cannot keep going to the temporary file. Where not even one row of a tile fits, the read is refused cleanly instead of running past the bound. A read the open admits should not fail partway through.

Today the fixture test for three 256-wide tiles of 4 x 4 code-blocks with no levels walks a series of bounds. It checks that the decode count never falls as the bound shrinks, that the count stays at or below 3 under kKeepBytes, and that somewhere the count lands between 3 and 3*h/16, which it calls "banded". It checks the heap peak only when the reckoned peak happens to fit the bound. So it accepts exactly the behaviour I want gone: under a tight bound the row goes in bands of rows, and every band repeats the full code-block set-up of every tile. The hostile test says the same. Its three-wide-tiles-whole case was charged to the work rule band by band and got refused halfway.

The cause is in measure: a unit's work is charged only when it is banded. The planner also prefers bands of the read's rows over tiles decoded whole and spilled. I am moving the charge to whole units. The plan of a whole view is computed up front by planWholeView, and initialize charges it against the survey's budget. If the open admits a view, the read is not refused later. For a tile that does not fit whole, bandRows finds the tallest band from the tile's top that fits, by bisection. This works because what a band holds grows with its rows. If zero rows fit, the plan fails and the read returns VX_ERR_J2K_TOO_COSTLY without decoding anything.

I could keep counting repeated decodes and tighten only the budget. That still costs a set-up per band, and it still refuses reads the open said yes to. Spilling whole tiles to the temporary file removes the repetition outright. The three-wide-tiles expectation also changes: all three tiles now go in one decode under a quarter of the bound, not two plus one.

The test should follow the plan and not guess. For each bound I call planWholeView before reading. If it does not fit, I expect VX_ERR_J2K_TOO_COSTLY and zero decodes, and I note that a refusal happened. If it fits, the read must succeed, and every sample must be decoded exactly once. The decode count must sit between planned/3 and planned, since tiles decoded whole can share a decode but bands go one by one. Under kKeepBytes the plan must be exactly 3. The reckoned peak must always stay within the bound, no longer only when it happens to fit. The measured heap, when available, must stay within bound plus the buffer. The samples still must match the reference tool.

The edge cases matter at both ends. At the top of the range, 3000000 should hold a tile's whole decode, roughly 2.2 MB plus the 192 KB row, with spill. At the bottom, 1000000 is below a tile's code-block set-up, so it must be refused. Somewhere between, bands must appear, since the test needs at least one plan with more than three decodes. So I assert that both a banded plan and a refusal were seen.

When the heap is not measured in a build, the heap peak assertion passes without checking anything. I end the test with GTEST_SKIP, as the hostile tests now do, so that gap shows rather than passing silently. planWholeView temporarily swaps m_reduce, m_wanted and m_survey to plan level 0 and the first three components. I need to check that it restores them on every path.